The fixed-width text viewer's public interface mixes naming styles. Its setters, accessors, geometry helpers and signals are written in PascalCase (SetLines, BoundaryX, SeparatorAdded, RegionClicked and so on). Its internal helpers, like lineHeight, charAt and separatorNear, and the Qt API around it use camelCase. So every caller, and the tests, have to remember which style each name uses. The viewer's public methods and signals should follow the usual Qt camelCase convention. Behaviour must not change. The fixed-width import page and the tests should be updated so that everything still builds and passes.

Right now TextViewer has two naming styles side by side. The private helpers charWidth, lineHeight, margin, charAt, separatorNear and updateScrollBars are camelCase. Everything public is capitalised: SetLines, SetSkippedLines, AddSeparators, SetSelection, ClearSelection, SetMappedRegions, BoundaryX, BoundaryAt, CharPoint and RulerHeight. The inline accessors in the header are capitalised too: Lines, Separators, SelectionLeft, SelectionRight and HasSelection. So are the seven signals, from SeparatorAdded through RegionClickUndone. Inside paintEvent and the mouse handlers, calls jump between styles from one line to the next. No behaviour is wrong; the problem is that the names are inconsistent.

The fix is a pure rename that lowers the first letter of each public name. Bodies, arguments and return values stay exactly as they are. I'm not reconsidering the API or merging anything, for example folding clearSelection into setSelection(-1, -1). The header comment says the programmatic setters emit no signal, and that holds both before and after. Keeping each name's meaning means any reviewer can check the rename mechanically. Any reshaping of the API belongs in its own change.

In this file, three kinds of thing change. The definitions are renamed. The internal call sites are updated: setLines calls clearSelection, setSelection calls boundaryX, charPoint calls rulerHeight and boundaryX, and so on. The emit statements in mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent use the new signal names. The header changes to match, including the inline accessors and the signal declarations. The private helpers and the Qt overrides such as paintEvent keep their names.

The signals need particular care. Connections that use member-function pointers, like &TextViewer::RegionClicked in the FixedWidthPage constructor, will fail to compile once renamed. That failure is a useful check. Any connect that uses the string-based SIGNAL() macro would fail silently at runtime instead. I should search the project for the old signal names as strings, and probably for each old method name as well, before relying on the build to catch everything. FixedWidthPage calls clearSelection, setSkippedLines, setLines and addSeparators, and connects the six signals, so those call sites all change. That page is being moved to camelCase as well (SettingsChanged, Prepare, and its MapChanged emit becoming mapEdited). That is coordinated work, though, not part of this file. There is one name clash to watch: FixedWidthPage already has its own regionClicked and regionClickUndone slots. They will now share names with the viewer's signals. That is harmless because they are members of different classes, and the connects qualify both.

There is an edge case with the accessors. Renaming Lines() to lines() and Separators() to separators() is fine inside the class because the data members carry an m_ prefix. However, setLines takes a parameter named lines, which now shadows the member function of the same name. The body only iterates the parameter and assigns it to m_lines, so that is still correct. It's worth knowing in case a compiler warns about the shadowing.

The tests need no new assertions, only updated calls. The drag and addSeparator helpers use charPoint and boundaryX. The fixed-width test checks lines().size() is 2, that separators() equals { 10, 25 } after two double clicks, and that clicking charPoint(12) with NUMEROFACTURE selected maps it to "NUMEROFACTURE=10;15". If the existing tests pass unchanged in substance after the rename, that is the evidence that behaviour is identical. The wizard window's step, page and settings accessors are being lowered in the same sweep, and the tests use those names too.